The table-driven test that checks every answer of the version server declares a one-off local struct just to hold its cases. The struct adds lines without adding meaning. I want the test shorter and easier to scan, with each case's fields named where they are used. The behaviour it checks must stay the same: the expected first line, the time limit, and exactly one request per case.

Right now the test declares a local struct Case with mode, status, body and firstLine, builds a const array of it, and loops over it reading c.mode, c.body and so on. The struct exists only to group four values for this one loop. I'll replace it with an array of std::tuple<Mode, int, const char*, std::string> and destructure each element with a structured binding in the range-for.

That keeps the brace-initialised rows unchanged, so the case data itself is untouched. A tuple alone would force std::get<N> calls, which read worse than the struct did. The binding gives every element a name at the point of use, so the readability comes back. I'll name the fourth binding expected, not firstLine, because the body already introduces firstLine and ms from checkForUpdates(), and reusing the name would clash. SCOPED_TRACE, the LocalHttpServer construction and the three expectations stay the same, just using the new names. The file probably needs <tuple> included, unless something already pulls it in; I still need to check that. No new test is needed. The existing assertions keep pinning the message line, readTotalLimitMs, and a request count of exactly one for every case.